The station's listener pauses and retries when it cannot take a connection, but only for the specific errors it names as running out of descriptors. Any other refusal is treated as a lost connection and retried at once, so the loop can spin. The pause warning is also repeated every time a connection gets through between pauses. The tests that cover this are fragile. They assume the process's open descriptors have no gaps, they let the crowd race the healthy devices, and one test leaves behind a file with an unusual name. The behaviour and its tests should be dependable.

The listener's accept path now sorts failures the other way round. Only a connection that went away before it was taken, or an interrupted call, counts as Gone and is skipped. Anything else is CannotNow, which disables the notifier and pauses. The warning is emitted once and emitted again only after a quiet minute, not each time a connection is taken. The tests for this need to hold up, and in this file three of them are weak.

outOfDescriptorsItWaitsWithoutSpinning sets the descriptor limit from highestFile(), the largest number listed under /proc/pid/fd, plus two. It then waits for highestFile() + 1 to equal the limit. That assumes the descriptors are contiguous. The kernel hands out the lowest free number, so a gap below the highest means the idle connection fills the gap. There is then still room, and the pause may never come, or come later than the test expects. I replace it with nextFile(), which collects the open numbers into a QSet and walks up from zero to the first one missing. The limit becomes nextFile() + 1. Every number below nextFile() is in use, and the first free one after it is above it, so exactly one more descriptor fits. The wait becomes nextFile() >= the limit, meaning everything under the limit is taken. I use >= rather than == because the first free number can lie above the limit once the table is full. A simpler fix, such as adding a margin to the highest number, would still depend on where the gaps fall.

aCrowdCostsNoHealthyFlashAndNoRow starts three healthy device emulators and then the crowd. With "--delay" at 2 the crowd can arrive before the devices have connected, which is not the situation the test means to check. I raise the delay to 20, probably so the devices stay connected longer, and before the crowd starts I wait until ss reports at least three established connections to port 10013. From that point the crowd can only compete for the places after them. The count relies on ss's "-H" option, which prints one line per connection with no header.

namesAsTheSystemHasThem creates an image whose name contains the byte 0xff. The temporary folder cannot remove that name through Qt, so the test removes it itself with ::unlink on the raw path bytes once it has checked the output.

What the tests have to establish is this. With exactly one descriptor left, the station accepts the idle connection, then reports "warning: taking devices paused: " without spinning, and the device gets in once room frees up. The healthy devices are already connected before the crowd arrives. The warning wording and the minute-long re-arm live in the listener. Whether a test should also check that the warning is not repeated needs a look, since that would require a quiet minute.